Help > Keyboard Shortcuts needs a proper, searchable view. Users want a table of actions and their keys with a search line that narrows the rows. Today a plain message box is the only display we could use, and with many shortcuts it is long and hard to scan. The editor also needs a way to ask the user for a line of text, which it cannot do now. Both should go through the same dialogs layer as the other prompts, so tests can script the answers or record what was shown instead of opening real windows.

The UserDialogs interface has prompts for messages, choices and numbers. askNumber returns false on cancel and otherwise writes the chosen value back through its reference. There is nothing for a line of text, and nothing that can show a list of shortcuts. QtUserDialogs implements each prompt with real Qt widgets. The test double records what is shown and takes answers from scripted lists.

I'll add two virtual methods. showShortcuts takes rows made of an action and its keys, which means a small ShortcutRow struct in this header. askText follows the same contract as askNumber: it starts from `text`, writes back only when accepted, and returns false on cancel. I'm making both virtual with defaults rather than pure virtual so other implementers keep compiling. The default showShortcuts joins the rows as "action: keys" lines and calls showMessage. The default askText acts as if the user cancelled. QtUserDialogs overrides both. Shortcuts get a ShortcutsForm with a case-insensitive filter on either column. Text uses QInputDialog::getText. The header needs QList and QStringList for the new code.

The test double stores each shortcut table it is asked to show. It takes texts from the front of a scripted list and cancels when that list is empty. Tests should check three things. Filtering keeps a row whose keys match even when its action does not. An empty search shows every row. A cancelled askText leaves the caller's text unchanged.